Each time the host unloads and reloads the plug-in DLL, a little memory and two kernel handles (a thread handle and an event) stay behind on the host's thread. The C++ runtime's per-thread data for that thread is never released. Repeated reloads should not accumulate leaked resources.

At DLL_PROCESS_DETACH, DllMain calls ExitInstance and returns. When the loader unloads a module with FreeLibrary, it never delivers DLL_THREAD_DETACH for any living thread. The host's thread made the first thread-safe static or call_once during attach, and that gave it a runtime thread record holding a handle and an event. Nothing frees that record, so it leaks once per reload. The runtime frees such records in its own TLS callbacks, so I plan to walk our own PE header. I find the TLS directory and call each callback in AddressOfCallBacks with DLL_THREAD_DETACH on the unloading thread. I do not hand-free runtime internals.

The callback array holds relocated addresses and ends with a null. The directory may be absent, and the array pointer may be null, so both cases need a guard. I only do this when `reserved` is null. On process exit other threads are gone and the process tears everything down anyway. The call comes after ExitInstance. A test should load and free the DLL in a loop on one thread and check that the handle count stays flat.